In the query lab, a listed column that is an expression giving a date, such as DateAdd('m', 1, JoinDate), JoinDate + 1 or a #2020/05/01# literal, shows as raw ISO-8601 text like 2019-04-05. The programs' grids show it in the course's short date format instead. These columns should look like dates, and two things should stay as they are: days between two dates remain a number, and a quoted text that only looks like a date remains text.

Today QuerySession::run takes a column's kind from its declared type when SQLite reports one. Otherwise settleKinds gives the column the kind of its first value. An expression such as DateAdd or JoinDate + 1 has no declared type, and after translation its value comes back as ISO-8601 text, so the column settles as a string and shows as stored. The engine treats these values as dates, and the learner expects the grid's 2019/04/05 form. I can't tell a date from the value alone, because '2020-01-01' written as text must stay text. So I'll decide from the expression. I'll compare the written select items with the translated ones and ask the dialect, through jetsql::isDateValued with the statement's column names, whether each translated item gives dates. The alias is stripped first. A # literal in the learner's own text also counts.

A column is marked only when its kind isn't already known, and settleKinds then treats its text as a date. If the item counts don't match, nothing is marked. JoinDate - #2019/03/01# has to stay 4, so the dialect must not call date minus date date-valued. The harness's expected dates switch to the slash form accordingly. The test should pin DateAdd, the literal, date plus days, date minus date and the quoted text together in one row.